The comments in this benchmark file still say scripts/bench runs it directly and runs the WholeGame filter alone. That is out of date: bench/game_bench.cpp now drives it, under the Xvfb that scripts/bench starts. The comments need to match, so readers know what launches the benchmarks.

The file header says the benchmarks are run by scripts/bench, which also starts Xvfb for the window figures. The comment above the StatusKb peak-memory code says to run WholeGame alone with --benchmark_filter=WholeGame, and that scripts/bench does so. The launch has moved. The benchmarks are now run by bench/game_bench.cpp, and scripts/bench only provides the Xvfb environment around it. Both comments now point readers to the wrong place to see how the benchmarks are invoked, and to the wrong place for the isolated WholeGame run.

This is a comment-only fix, and benchmark behaviour stays the same. BM_PresentWindow and the peak-memory measurement are untouched. The header should name game_bench.cpp as the runner and keep scripts/bench as the thing that starts Xvfb. The WholeGame note should credit game_bench with running the filter alone. Nothing here needs a test. Whether game_bench.cpp really passes that filter still needs a check on that side.